Converting a date-time value or a millisecond count to a timestamp gives unpredictable results when the input is NaN, infinite, or so large that its day number does not fit in a 32-bit integer. Nothing reports the problem: the conversion just returns some day number, and garbage dates move silently into later calculations. Both conversions should reject such input with the same EConvertError, message "Invalid argument to date encode", that date encoding already uses for bad arguments. Every valid input should convert exactly as it does today.

DateTimeToTimeStamp rounds the absolute value of dt to whole milliseconds and splits that into days and a time of day. It then applies dt's sign to the days, adds kDateDelta and casts the sum to int32_t. MSecsToTimeStamp floors msecs / kMSecsPerDay and casts that straight to int32_t. Neither checks the double before casting. If the value is NaN, infinite, or outside the int32 range, the cast has undefined behaviour, and in practice it yields whatever value the platform produces. That is the cause of the garbage dates.

I want one small helper in an anonymous namespace that takes the day number as a double and throws EConvertError("Invalid argument to date encode") unless it lies in -2147483648.0 to 2147483647.0. Both bounds are exact in a double. I write the test as the negation of an in-range check so that NaN, which fails every comparison, is rejected too. The check must run on the double before any cast, because checking the int32 afterwards comes too late. In DateTimeToTimeStamp I compute the signed whole days first and check kDateDelta + whole, which is the exact value that gets cast, before the TTimeStamp is filled in. I could clamp out-of-range input or add a Try variant, but clamping would still hand back a wrong date silently, and both functions return by value. Throwing matches how EncodeDate and EncodeTime already fail.

Edge cases: for NaN, dt < 0 is false, so whole stays NaN and the check rejects it. For an infinite dt the days become infinite and are rejected. The time-of-day part needs no separate check, because it always lies between zero and one day once the day count is finite and in range. While I am in the file I also rewrap IsLeapYear, the month loop in TryEncodeDate and the throw in EncodeTime onto several lines. That changes only their layout. Callers that assumed these conversions never throw probably need a look.

Tests should check that NaN, positive and negative infinity, and values like 1e300 make both functions throw EConvertError. They should test the exact boundaries: a day number of exactly 2147483647 is accepted, and one past it throws. Ordinary dates, including negative dt values before 1899, should round-trip unchanged.